The company-list form reports failures to read or write the list of companies through its own special error-display helper, while the rest of the application probably shows messages through the generic notice dialog. These errors should appear the same way as other user messages, so the form stops depending on a separate display path.

In Formditta, three places surface an Esito failure. caricadati handles a failed leggiditte into lettura, salvadati handles a failed scrividitte, and listaletta runs when lettura is false. Each one hands the whole Esito object to avvisoerrore. The intent is to show the user the failure text through the plain avviso dialog, passing lettura.messaggio() or e.messaggio(). The control flow stays as it is. caricadati still clears nomiditte and returns, salvadati still returns false, and listaletta still returns false.

The alternative would be to keep avvisoerrore as a thin wrapper. But that leaves two ways to report one kind of error, so I'd rather call the general function directly. I still need to check that Esito::messaggio returns something avviso accepts, probably a QString. I also need to check whether avvisoerrore has other callers before it can be removed. A test should confirm that a failed read or write shows the Esito's message text.